The editor treats every HTML file as Shift-JIS (code page 932). A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 page opens garbled and is saved back in the wrong bytes. Files should be read in their real encoding, with its byte-order mark, and written back the same way. The status bar should show the encoding, and also the one a page's meta declaration names when the two differ. From the status bar, users should be able to reopen the file in another encoding, which the editor remembers per file. They should also be able to convert the document to another encoding as one undoable step that also corrects the page's declaration.

Today the document's LoadDocument takes only a path and hands it to the loader, which decodes as code page 932. The saved TextFormat carries just the line end and the duplicate-form map, so a save can only write Shift-JIS. ConfirmUnencodable always builds its message from IDP_UNENCODABLE or IDP_UNENCODABLE_MORE, and those strings assume Shift-JIS. TextFormat is gaining an Encoding field plus jisFinal and tail, so the document has to carry that format through load, journal restore and save, and expose it.

For loading I am adding an optional encoding to LoadDocument. When the caller passes none and recallEncoding is set, I ask it with the file's absolute path, then pass the result to loader.Start. Keeping the per-file memory behind two std::function hooks keeps settings out of the document; the app wires them to its choice list and writes the settings right away. The load result should also report whether decoding had to rewrite anything. If it did, I mark the document modified, because saving unchanged text would not reproduce the file.

For the status bar I track what the page declares in its first 1024 characters: the name and, when the label is recognised, the encoding. After load I take both from the load result. After a journal restore or a save I rescan the pane by joining block texts with '\n' until 1024 characters are gathered, so offsets match pane positions. OnNewDocument clears both. EncodingText returns just the encoding name, or IDS_ENCODING_DECLARED with both names when codec::DeclarationDiffers says they disagree. I emit encodingChanged wherever the format or declaration can change, so the pane in the main frame stays current.

Reopening goes through SaveModified first, then loads with the explicit encoding. It remembers the choice only if the load actually succeeded, so a cancelled or failed read does not stick. It refuses untitled documents and runs during a load.

Converting is the harder part. Making it a plain setter would break undo: undoing the declaration edit would leave the format pointing at the new encoding. So I open an edit block, replace the declaration's label with the canonical name if it differs, and append a QAbstractUndoItem holding the before and after EncodingState inside the same block. Qt's undo then restores format and declaration together through SetEncodingState. The item holds a QPointer so it cannot reach a destroyed document. Choosing the current encoding still fixes a declaration that names another one. When the encoding really changes I reset the format: duplicate forms and jisFinal belong to the old encoding. I keep the line end, and I keep the UTF-16 tail only when the target is UTF-16. For the unencodable prompt, non-Shift-JIS formats use the new _IN strings with %6 replaced first. I pass four or five args depending on the count, since the single-character strings have no %5.

Tests should check several things. Converting UTF-8 to Shift-JIS with a meta charset rewrites the label, and one undo restores both the text and the encoding. Same-encoding conversion only fixes the label. ReopenInEncoding remembers the choice only on success. A later plain LoadDocument uses the recalled encoding. EncodingText shows the declared form only when the names differ. A rewritten load leaves the document modified.